Talking to the KVM switch happens on the interface thread today. Port selection, auto-scan, device attach and the settings read can stall the menus and dialogs while the switch answers. The switch should be read and commanded off the interface thread so the app stays responsive. Hot keys must still appear once an attached switch is known.

Right now PortvaneMain sets up the dock menu, the hot key configuration and the discovery follow-ups. It then calls HIDSetMatchingDevices and straight after that RegisterHotKeys, all on the main thread. The attach handler, the menu commands and the settings dialog all take the critical region and talk to the switch inline, so a slow switch freezes the UI. I am moving that work onto a worker. Attach, commands and reads get submitted as jobs through SubmitKVMJob. Anything that touches the dock icon or the event loop timer goes back through runOnMainThread.

In this file, the worker has to start before HIDSetMatchingDevices, because matching can fire HIDDeviceAdded at once, and that handler now submits a job. RegisterHotKeys can no longer run directly. The attach it depends on is now a queued Command job. So I submit RegisterHotKeys as the completion of an empty Command job. Jobs run in order, so it sees the switch already attached.

After app.Run returns, I stop the worker before MPDeleteCriticalRegion. That way no job can still hold the region when it is deleted.

A test should check two things. First, hot keys are registered after an attach that happens at launch. Second, shutdown does not race the region teardown.